The fuzz harness for the VST 3 component expects process to fail whenever the input bus is missing or malformed. The component should instead treat a missing input as silence and still process, as long as a stereo 32-bit output bus with both channels is present. The harness's invariant, and its comment, need to match that behaviour so that correct runs are not reported as failures.

Today processBlock builds a bitmask `buffers` that breaks the process data in various ways, and it computes `stereo` as true only when none of bits 2, 4, 8 or 16 are set. It then requires process to return VST3_RESULT_OK exactly when `stereo` holds or frames is zero, and it checks finite output only under `stereo`. Going by the new comment, bit 4 is the case where the input has only one channel. Under the wanted behaviour, where a missing input reads as silence, that case should succeed, so the old condition would flag it as a fault.

I'll rename the flag to `output` and drop bit 4 from its mask, so only a null output bus (bit 2) and the bits 8 and 16 count against success. I'm leaving bits 8 and 16 in the mask on the assumption that they stand for the other output requirements, namely both channels and 32-bit samples. That is worth confirming where `buffers` is decoded. The finite-output check keeps `inputFinite`. With a one-channel input the remaining samples are treated as silence, so finite output should still hold. The require message and the header invariant comment change to describe the output-bus rule.